Filter-as-you-type is decided in two places: a process-wide default that startup copies from the settings, and the Settings object, which racks also follow. The two can disagree, and tests have to flip global state. A rack should take the choice from the Settings only, with off when there are none.

Right now the Rack constructor first copies a static boolean, held by filterAsYouTypeChoice and set through Rack::setFilterAsYouTypeByDefault. Then, if Settings::current() exists, it overwrites that value with settings->filterAsYouType() and connects to Settings::changed. Startup calls setFilterAsYouTypeByDefault with the same settings value, so in the application the static only repeats what the Settings already say. The only place it does real work is a test, which sets it, builds a fixture, and then resets it to false. That pattern is fragile, and it makes a second source of truth. I'll drop the static, the setter, and the startup call along with its Rack.h include. _filterAsYouType then simply keeps its default-off value when there are no Settings. I should check that the member is initialised to false in the header.

The header comment needs rewording so it says a rack takes the Settings choice, is off otherwise, and follows changes. The filterAsYouType test should build a Settings, set filterAsYouType through setForThisRun, and then check that the rack reports the value for both on and off. This only works if a Settings made in a test becomes Settings::current(). That probably holds, but I should confirm it.